Only the query window tells the operator when a grid's sort fails or a later fetch of its rows fails. Other windows with grids, such as goods info, the POS slip, company contacts and the retail held-order list, fail silently. The operator then sees a list in the wrong order, or a partial list, with no explanation. Every window with a grid should report these failures in plain words.

Today QueryWindow::buildLayout connects DataGrid::sortFailed and DataGrid::fetchFailed to lambdas that call ReportFailure with a DbError built from the technical text. The user-facing messages live in an anonymous namespace in that window's source. The fetch connection is queued because rows are fetched while the view scrolls or paints, so the message box has to wait until that ends. No other window makes these connections, so their grids' failures are probably never shown to the operator. I don't want to copy the two lambdas, the queued-connection detail and the message texts into every window. Instead I move them beside DataGrid as a free function, ReportGridFailures(ctx, owner, grid). It is declared in the DataGrid header with a forward declaration of AppContext, and the DataGrid source includes ui/context/guard.h.

The lambdas capture ctx by reference and owner by pointer. Using owner as the connection context ties the connections to the owner's lifetime, which covers the pointer. Whether the ctx reference always outlives the owner still needs a look. The sort path stays direct and the fetch path stays queued. A test should emit fetchFailed during a paint and check that the message appears only after the event loop turns. It should also check that sortFailed shows the sort text right away. Each window then calls the function once for each of its grids, and QueryWindow drops its own copies.